The frameless dialogs drag themselves around with two separate copies of the same logic. The base draggable dialog tracks its own drag offset, and the scene manager dialog derives from QDialog and wires up the background-drag helper itself. Make drag behaviour live in one place so every frameless dialog moves the same way.

Right now DraggableDialog::mousePressEvent stores dragOffset_ from globalPos minus pos on a left-button press. Other presses go to QDialog. mouseMoveEvent moves the window while the left button is held and passes other moves on. Separately, SenceManage subclasses QDialog directly and forwards both events to a BackgroundDrag member. So there are two implementations that could drift apart. I'll make DraggableDialog hold a BackgroundDrag and forward to its press and move calls. That drops the QPoint member and the QMouseEvent include. Then SenceManage can inherit DraggableDialog and lose its own overrides and member. Its constructor has to call DraggableDialog(parent) instead of QDialog.

Reusing BackgroundDrag is better than copying the offset code into SenceManage, because the helper already exists and is already used there. I still need to check that BackgroundDrag keeps the left-button-only behaviour and passes other buttons through the way the old code did. A test should press the left button, move, and check the new window position. It should also check that a right-button press does not start a drag.